The helper in the WPT URL test file that rewrites lone UTF-16 surrogate escapes into U+FFFD names its string parameter `json`. That name probably clashes with, or at least reads like, the JSON type used elsewhere in the test code. It may trigger shadowing warnings and makes the function harder to read. I want the helper to use a neutral parameter name. Its behaviour must stay exactly the same, because the WPT data depends on it.

Today `replace_lone_surrogates` scans its input one character at a time. It copies non-backslash characters through, and copies two-character escapes that are not `\u` unchanged. For `\u` escapes it reads four hex digits with `hex4`. A high surrogate immediately followed by a `\u` low surrogate is kept as a 12-character pair. Any other high or low surrogate becomes `\uFFFD`, and every other `\u` escape is copied as six characters. The logic is fine. The issue is the parameter name `json`. In a file that parses JSON with a library, `json` is very likely also a type alias or namespace name. Reusing it as a local name shadows that type inside the function, may trip `-Wshadow`, and suggests the argument is already a parsed JSON value when it is really raw text.

I rename the parameter to `text` and update every use: the bounds check and `substr` in the `hex4` lambda, the loop condition, the character comparisons, the `compare` against `"\\u"`, and the three `substr` copies. I keep all indices, lengths and the range checks exactly as they are. I could rename the alias instead, but that would spread across the whole test file for no gain. Call sites pass the string positionally, so they probably need no change, but I should check that. No new test is needed. The existing WPT-driven tests should still load and pass, which confirms surrogate handling is unchanged.